The Transform atom's parameter indices are written out twice: once in its implementation and again, by hand, in its tests. The same kind of duplication exists for Repeater and Circle. If one copy drifts, tests pass against wrong indices. There should be one authoritative list that code and tests both use.

Today the Transform atom source declares a private enum Param in an anonymous namespace. It runs from kMoleculeId = 1 through kTarget, with the order implied by the enumerators. The Transform tests copy the same list as TransformParam. Nothing ties the two together, so inserting a parameter in one place silently shifts every index after it there but not in the other. I want the enum in a shared header under the TransformAtom namespace, in its own Param namespace. The atom file then pulls it in with a using-directive, and the tests use TransformAtom::Param.

A using-directive means the existing kPosition, kScale and similar references compile unchanged. I am keeping the same enumerator names and values rather than renaming anything. Circle and Repeater get the same treatment, so their tests and scatter salts refer to the shared offsets. Tests should confirm Transform behaviour is unchanged, since the values are identical.